The simulator can only stand in for one transmitter at a time: KONFIG_SIMULATOR takes a single device code, and the simulated HID port always presents exactly one unit. That means I cannot try out or test setups with several transmitters attached, for example two of the same model next to a different one. I want KONFIG_SIMULATOR to accept a comma-separated list such as "8,8,1", with one simulated unit per entry. Each unit should show up as its own port that can be listed and opened by path, and should answer independently of the others. Log output should say which unit a line came from, but only when there is more than one unit.

Today SimHidPort is a single simulated transmitter. It owns one SimTransmitter, one mutex, a condition variable for queued replies, the plugged, lost and short-read flags, and a small array of handle tokens. open checks the vendor and product IDs and the plugged flag, then hands out a pointer into m_handleTokens, cycling through the array on each open. write copies the report in under the lock, queues replies up to kMaxQueued, collects the transmitter's log lines, and tells them outside the lock. All of this assumes exactly one device behind the port, so there is nothing to enumerate and nothing for a path to choose between.

I'll move the per-device state into its own SimUnit class. Each unit has its own mutex, tokens, replies and transmitter, plus a port name. SimHidPort keeps a vector of units and only dispatches to them. Because a handle already points into one unit's token array, a unit can recognise its own handles by address range. I could keep a map from handle to unit, or protect everything with one port-wide lock. The map would need its own locking. A single lock would make a read that waits on one unit's condition variable stall every other unit. Since the units are fixed at construction, unitOf can walk the vector without any lock. Each call then takes only the lock of the unit it concerns, and a handle that belongs to no unit gets -1, or is ignored by close.

Units are named "SIM 1", "SIM 2" and so on, and that name serves as both path and port. If the list of codes is empty, I still create one unit with code 1 so the port is never empty. The single-code constructor delegates to the vector one, so existing callers keep their behaviour. Plain open still checks the vendor and product IDs and then returns the first unit that is plugged and will open. Enumeration treats a vendor and product of zero as "any" and lists only plugged units. open_path returns nothing for a null path or an unknown name. The manufacturer and product strings go through the unit's own lock and lost check, as before. To fill in the unit info I need the two strings as wide strings. A small helper sizes a wstring to the byte count, which is probably fine only because the names are plain ASCII.

Logging stays outside each unit's lock. The unit's write fills a vector of lines, and the port tells them afterwards. When there is more than one unit, each line gets the unit's port name as a prefix, so output for a single unit reads exactly as it does now. The log sink stays on the port.

Elsewhere, the environment helper now returns a list of codes through a parser in the simulator namespace, and chooseDevice logs either the single code or the joined list. Callers that used withDevice, setPlugged, setShortRead or reset on the port will need a look, since those now live on the unit. That includes applyFaultsFromEnvironment, which should probably decide which unit a fault applies to.

Tests should pin down the following. Two units hand out different handles, and a write to one queues no reply on the other. Unplugging one unit drops it from enumeration and makes plain open fall through to the next plugged unit. open_path with "SIM 2" reaches the second unit, and an unknown path or null returns nothing. Enumeration with a foreign vendor ID is empty, and with zero and zero it lists every plugged unit. The log prefix appears only with several units. An unknown handle gets -1 from read, write and the string getters.